Each canvas tool that depends on its command mode keeps its own copy of that mode. The register tool also switches between two separate block-registration functions for fill and cut. Every tool should carry its table mode the same way, and registration should be a single call that handles both cases.

Right now RegisterTool has its own explicit constructor and a private int mode_. Prompt() and Press() read it. Press() works out whether the mode is kNewCut or kReshapeCut, then picks RegisterCutBlock or RegisterBlock through a ternary over function names, passing identical arguments to either. Other tools probably repeat this mode-storing boilerplate. I move the mode into CanvasTool as a protected const int, set by an explicit constructor, and have RegisterTool inherit that constructor. Prompt() keeps the same switch over mode_ and still works. Any other tool that keeps its own mode_ should do the same, and the factory that builds tools needs a look to confirm it still passes the mode.

For registration, I pass the computed cut flag as a trailing bool to RegisterBlock and drop the function-pointer choice. This means RegisterBlock has to accept that flag and take over whatever RegisterCutBlock did differently, and every other caller has to be updated. A test should check that new and reshape cut modes register cut blocks, that the other modes register fill blocks, and that each mode's prompt text is unchanged.